On the movie list page, the Join button (1076) and the conversion button (1075) do nothing today. Their hooks are empty stubs, so a user who has lined up clips cannot join them into one movie or convert a single clip. The page should start a real join or conversion from those buttons, show its progress while it runs, and let the conversion take its cut and resize settings from a dialog. Closing the page while a job runs must stop that job cleanly, and must not crash or leave the job running against clips that no longer exist.

Right now CMovieListDlg declares StartJoin and StartConvert as virtual hooks with empty inline bodies, and the comment says the editing side is built elsewhere. BeginJob and EndJob already guard the page while a job runs, but nothing ever creates a job, so both buttons are dead. I want the base class to do the work: StartJoin and StartConvert get real definitions in the source file. The conversion needs per-clip settings, so I am adding a virtual RunCutResizeDialog. It returns optional ConvertOptions and defaults to nullopt, following the pattern of RunTransitionDialog, so a subclass or a test can supply options without a real dialog. A cancel means no job starts.

The state of a running job (the CEditingJob, its CJoinProgressDlg and the worker) belongs in one owner, CMovieListJobs. I hold it through a unique_ptr rather than spreading several members over the dialog. Forward declarations keep the header light, and convert_plan.h is included for ConvertOptions. RunningJob and JobProgressDialog give callers and tests a way to check whether a job is active. Both return null between jobs.

The member order matters. Members are destroyed in reverse order, so I declare m_jobs last and it goes first. A running job is then cancelled and joined before the clips and widgets it reads are destroyed. A test should check that a cancelled cut/resize dialog starts no job, that RunningJob is non-null during a job and null after EndJob, and that destroying the page mid-job returns without touching freed clips.